The root latency tool can only time a wallpaper setter by waiting for the X root window's pixmap property to change. Some desktops do not set the wallpaper that way. Their own setting tool hands the picture to the desktop, which paints it itself, so the root property never changes and the measurement always times out. I want the tool to also time such setters by waiting until a given file appears, for example one the desktop's setting tool creates once it has been called. That lets these desktops be compared on the same footing. The existing usage must keep working unchanged.

Right now main treats everything after the program name as the command to spawn, apart from the --upload mode. It spawns argv[1] with posix_spawnp, with stdout sent to /dev/null. Then it loops: it drains X events looking for a PropertyNotify with NEW_VALUE on the watched atom, and in between it polls the X connection with a 100 ms timeout. It gives up after kTimeoutMilliseconds with "the root pixmap stayed". For a desktop whose setter never touches the root property, nothing this loop watches ever fires.

I'll add a --file MARK form that comes before the command. To keep the parsing simple, I'll use a command pointer that starts at argv + 1. When argv[1] is "--file" and there are at least four arguments, the mark is argv[2] and the command starts at argv + 3. The usage check then becomes "is *command null" rather than argc < 2. argv is null-terminated, so that covers both a bare invocation and the plain form. "--file MARK" with nothing after it fails the argc >= 4 check, so "--file" gets treated as a command to spawn. That is probably acceptable, but it is worth knowing. The spawn call and the "cannot start" message need to use command[0] and command rather than argv[1].

A stale mark from an earlier run would end the timing at once, so I'll unlink it before starting the clock. I won't check unlink's result, since a missing file is the normal case. In the loop, the mark test goes first: if access(mark, F_OK) succeeds, I record the elapsed time and stop. In mark mode the property event should no longer count, because a desktop might also touch the root pixmap as a side effect, and I want the file to be the one signal. So the event branch only sets elapsed when mark is null. I'll still drain the events so the connection doesn't back up. The elapsed computation now appears in two places, so a small lambda capturing start keeps it in one spot.

Nothing wakes poll when a file appears. Polling the X fd with a 100 ms timeout would round file detection up by as much as 100 ms, which ruins a latency measurement. In mark mode I'll drop the poll timeout to 1 ms, which bounds the error at about a millisecond. inotify would be exact, but it adds a second fd and more code for little gain at this resolution. The failure message is now "no new wallpaper was handed over", because "the root pixmap stayed" no longer describes every case. The header comment gets the new usage line too.

For tests, I want to pin down four things. Plain-mode runs should still report on the root property change. With --file, running a command that touches the mark file should report a small elapsed time. A pre-existing mark must not end the run early. A command that never creates the mark should hit the timeout with the new message.